When ModemManager starts after the bridge is running, the bridge can miss the first modem it announces. That modem never appears until something else prompts a refresh. Modems added or removed right as ModemManager comes up must be noticed reliably.

Right now ModemBridge::Start subscribes to the ObjectManager's InterfacesAdded and InterfacesRemoved signals on the root path, filtered by the ModemManager service name. QtDBus matches a signal to a named sender through the unique name it has resolved for that service. If ModemManager is just starting, it can emit InterfacesAdded for its first modem before QtDBus has learnt the new owner. That signal then fails the sender match and is dropped, so the bridge never hears about the modem.

I'll pass an empty service for these two connections so the signals are accepted from any sender. This is acceptable because OnInterfacesAdded and OnInterfacesRemoved only prompt the bridge to ask ModemManager by name. I should check that both handlers really do only that, and do not trust object paths or properties taken from the message. A stray signal from another sender then costs at most one extra query. The Added and PropertiesChanged subscriptions stay filtered by service. A test should start ModemManager with a modem already present and check that the bridge picks the modem up.